The parser's token handling is a hot path, and it does needless work today. Every token built by the lexer is moved at least once on its way into the parser's lookahead window. The most common primitives, such as reading the current token, checking its type and advancing, are out-of-line calls from every part of the parser. Parsing large inputs should get cheaper without any change in behaviour.

Right now `fill` appends to the window with `emplace_back(lexer->next(), kUnmatched)`. `next` returns a `Token` by value, so its text string is built inside the lexer's read routines and then moved into the window slot. The lexer is gaining an overload of `next` that writes into a caller's `Token` and keeps that token's text storage. So I will default-construct the slot with `emplace_back()` and have the lexer read straight into `window.back().token`. The END_OF_INPUT check after it reads the slot, so it needs no change. I should confirm that a default-constructed window entry carries the same matched state as `kUnmatched`. If it does not, I have to set that state explicitly.

`current`, `advance`, `check` and `match` move into the header as inline members, so their definitions here go away. The inline `advance` skips calling `fill` when `pos` already lies inside the window. I am also removing a stale, duplicated comment in `peek`. A test should walk a full token stream, peek behind the start and past the end, and check that tokens, their positions and the single end-of-input token come out unchanged.